The main window's data grid gives no way to save the commissioning journal ("журнал наладки"). Right-clicking the grid, or pressing Shift+F10 or the menu key on it, should offer to save the journal. It should then ask where to put it, proposing an Excel workbook name such as krt-n56-journal.xlsx. The monitor window already saves CSV through a save dialog, and the main window should behave the same way.

Today TMonitor::AskSavePath builds an OPENFILENAMEW by hand and calls GetSaveFileNameW. It copies the proposed name into a wide buffer of MAX_PATH * 4 characters, sets the title, the CSV filter and the "csv" default extension, and asks before overwriting. TForm1 now needs the same dialog with an xlsx filter. Copying that block into the form would leave two copies to keep in step. Instead I'm moving it into the shared controls unit as a free AskSaveFile that takes the owner, title, proposed name, filter and extension. Both windows can then call it. The monitor keeps its test hook, save_dialog, and otherwise passes hwnd_, kSaveCaption and its CSV filter. Its commdlg include moves to controls along with the dialog code.

Beyond that, TStringGrid needs to pass WM_CONTEXTMENU to an on_context_menu handler and fall back to DefWindowProcW when no handler is set. When lparam is (-1, -1), the menu opens at the grid's top-left corner. The form also needs track_menu and save_dialog hooks so a test can send Shift+F10 and check the menu item text and the proposed file name.